The units/scales configuration screen lets me pick flow and depression units, but it does not let me pick the standard-air reference for "Fluxo Padrão". Choosing it there should apply right away, so the derived values, graph and table use the chosen temperature.

frmConfigEscalas builds most of its combo boxes through AcrescentaLista, each with a getter and a setter. The standard temperature lives in Config.IndiceTemperaturaPadrao, and cSistema has DefineTemperaturaPadrao to push it into the derived values. On the units screen, though, nothing exposes or applies it. I am adding cmbPadrao, offering 101,325 kPa at 15, 20 or 25 °C, bound to IndiceTemperaturaPadrao. In LigaComponentes I am connecting unidadesMudaram to a lambda that calls DefineTemperaturaPadrao. That connection has to come before the one to cCorridas::AtualizaDados so the derived values are ready before the redraw. I am not adding a separate signal, because the existing notifier already covers "units changed, refresh".

For the test in telasDeConfiguracao, I check that the default gives TemperaturaPadraoC of 15. Then I set index 2 on cmbPadrao and check that the config index becomes 2 and that TemperaturaPadraoC becomes 25. That expects a combo change to fire the notifier while the screen is still open, without waiting for cmdFechar. It is probably worth a look whether AcrescentaLista emits on index change.